In the GUI test harness, a scripted step can start typing while keys sent by xdotool from an earlier step are still being pressed. This happens when a key opens a window straight away and that window's step is ready. The X server drops a second press of a key that is still down, so keystrokes get lost and tests fail at random. The next step should only start once every key from the earlier step has been typed.

Right now runProgram's poll callback starts the next step once the step is ready and steps are still left in the list. The press helper keeps calling processEvents while xdotool runs, so the poll can fire inside that loop. It then queues the next step's act even though xdotool has not finished. A dialog that the keys open may also run its own event loop while press is still waiting, which gives the poll another way in. So the runner needs a way to stop steps from starting while some other code is busy, and that code has to say when it is done.

I'll add a counter and a holdSteps(bool) call next to runProgram. The poll returns early while the count is above zero. A counter works better than a flag because holds can nest. press takes a hold before starting xdotool. It releases the hold once, on finished or errorOccurred, and again after the loop as a fallback, with a local guard so the count never drops twice. The wait loop should check only state(), so it keeps pumping events until the process really stops. A test should check that a step waiting on a window opened by a key still gets all of its own keystrokes.